When the user asks to show a file in the file manager, the window stops until the file manager's bus service answers, so a slow answer leaves it frozen. The window should stay responsive. The folder should open instead only when the service is missing or answers with an error, never just because the answer is slow.

Today Os::showFileInExplorer calls Platform::showItemInFileManager and waits for its boolean result. Only when that is false does it fall back to Platform::openFolder on the file's absolute directory. Since the outcome must be known before returning, the call has to block on the D-Bus reply, and a slow file manager stalls the whole UI thread. My approach is to make the request without waiting and hand showItemInFileManager a callback that opens the folder. The callback runs only on a real refusal, meaning an error reply or no such service. I compute strFolder first, from the path as given, before fileManagerPath rewrites anything, and capture it by value because the callback runs later. The synchronous fallback still covers the case of no session bus at all, when the immediate return is false.

The platform side has to take the callback and probably watch the pending call asynchronously. I still need to check that. Tests should use a fake service on its own thread that holds each call. They should pin down four things: the call returns before the service answers; an error answer opens the folder exactly once; a late but successful answer opens nothing; and with no service, the folder opens.